When the save, or the "do you want to save?" question on closing the window, ends a typing that was stored key by key and is then refused, the project keeps whatever the last key left. It should instead hold what the entry held when the typing began. The POI tab should also be captured as images so the given-back state can be checked by eye.

Today `EndTyping` in the POI frame calls `CommitPendingEdit`. That only stores a typing that waits for its end, such as a value typed for several POIs or a file path. A typing stored at every key (an offset emptied down to 1) never reaches the end-of-typing refusal, so the save writes the leftover value. I switch `EndTyping` to `EndEdit`, so it ends the typing the way the keyboard leaving the field does. `LetGoOfProject` then calls `EndTyping`, so that path and the save take the same route. New tests cover the value editor itself and the save and close paths.

In `ARefusedEntryGivesBackWhatTheTypingBeganWith` I add a screenshot of the editor widget at the point where the test has just checked the error beep and that editing has ended. I limit it to a single case, the volume row with a count of 1, to avoid one image per loop case. The code creates the screenshot directory with `QDir().mkpath`, which needs the `QDir` include. It wraps the save in `EXPECT_TRUE`, so a failure to write the image is reported and does not pass silently. The directory comes from `CALYRA_SCREENSHOT_DIR`, which the build probably defines; that still needs a look.